The colored buttons on the Eingang start screen get their color set by a separate call after they are built. Forgetting or misordering that call leaves a button uncolored. Each button should receive its color when it is created, so the color can't be lost.

In buildButtons, the button lambda creates a PictureButton and then calls setButtonColor on it. The "NEU" button is a plain QPushButton whose object name is set by hand and whose color comes from another setButtonColor call. So color is a step done afterwards, per call site. Any new button that misses that step shows up with the default look. I will give PictureButton a color constructor argument. For the NEU button I will add a small CommandButton that takes the object name, caption and color in its constructor, the same shape PictureButton already has. I prefer this to a shared helper that still runs after construction.

The geometry and the bold font for Command1 stay as they are. The ui struct probably declares Command1 as QPushButton*. If so, that type has to be changed or widened so it takes CommandButton. PictureButton's constructor and the existing setButtonColor logic both need a look, so the same palette or style is still applied inside the new constructors. If setButtonColor has no other users, it can probably go. A test should build Eingang and check that "ende" gets white, "Command1" gets green (0, 255, 0), and that the object names are unchanged.